When a run applies several patches, the single closing warning about files the uninstaller will not know of counts every file every patch added. A file added by two patches is counted twice. A file that a later patch in the same run deletes is still listed, though it is no longer on disk. The warning should name each leftover file once, whatever its case or separators, and only if it still exists. That way the count and the list match what actually remains.

Today UnrecordedFilesReport::Report takes the kept paths out of m_run under g_unrecordedLock and passes them straight to ReportUnrecordedFiles. Each patch contributes its own list through NoteUnrecordedFiles, so the run's list is just a concatenation. Repeats come through. The same file spelled with a different case or with forward slashes comes through as a separate entry. Paths removed by a later patch in the run are counted too. The fix belongs at report time, when the whole run is known, rather than at each note. Only at the end do I know which files survived the run.

I will build a key per path by lowering ASCII letters and turning '/' into '\'. That matches how the install folder treats names, and keeping it to ASCII avoids locale-dependent case folding. A std::set of keys drops repeats, and the first spelling seen is the one kept. For existence I resolve each path with LumoUtil::ResolveInstallPath in UTF-16 mode and lstat the native path. I use lstat rather than stat so that a symlink counts as present even if its target is gone. If resolution itself fails, I keep the file rather than hide it, because I cannot prove it is gone. The chain test that now expects "about 5 files" should expect "about 4 files", since its second patch deletes data\new-b.txt. The test should also check that new-b.txt is absent from the warning and that the warning still appears only once.